The film strip only shows each clip as a plain frame, so a picture file looks the same as any other file and you cannot tell photos apart at a glance. When a file already has a preview in the thumbnail store, its clip should pick that preview up when it is added to the film, and the strip should draw it inside that clip's frame. Clips with no stored preview should look as they do now. This makes copy-and-paste with the film much easier to follow when many images are involved.

Today the strip picture test builds a film with three clips: a text file, a folder and a document. It checks that the strip is drawn over the view and that the frame edges come out red. Nothing in the flow reads the thumbnail store, and a clip carries no image of its own, so a frame can only show the generic clip look. The fix has two sides: a clip needs to remember a preview when one exists, and the strip's paint code needs to draw it inside the frame.

I want the preview fetched once, when a path is added to the film, and kept on the clip, probably behind something like `HasThumbnail`. The paint path runs every animation tick, so going to `TheThumbDatabase()` from there would be wasteful. If the lookup finds no entry, the clip keeps no image and draws exactly as before. The folder and the document must stay untouched, which is why the test checks that the newest clip, `CopyClips()[0]`, reports no thumbnail.

To make this testable I change the first path to `holiday.jpg` and store a preview for it before the film opens. I get the `CFileElement` from `m_tree` and build a 96 by 80, 24-bit BGR bitmap with a gradient sky, a darker sea below row 50 and a round sun. Then I hand it to `PutThumbnail` and free my copy. The clips come back newest first, so the holiday clip is `CopyClips()[2]`, and it must report a thumbnail. I still need to check whether the real lookup cares about the extension or the element's type. Either way, a picture name keeps the test honest.

On the drawing side, the oldest clip ends up in the third frame. I sample a point 20 pixels in and 20 down from the strip's top, at twice `FrameWidth()` plus 20. That point should land in the sky, whose blue byte is 220 there, so checking that the low byte is above 0x90 shows the preview really went through the blit and was not lost to a format or channel mix-up. The sample point sits well away from the sun and the sea, so scaling the 96 by 80 preview into the frame shouldn't matter much. The existing red frame check stays, so drawing the preview must not paint over the border.

Finally, the thumbnail store is global state, so the test ends with `TheThumbDatabase().Close()` after deleting the camera's children. Otherwise the stored holiday preview could leak into other tests. I also need to make sure clips free their own copy of the preview when the film is cleared or closed.